The crypt-commands test fixture builds its own main window and workspace. It opens its own file window on C:\WORK, and it has its own way of choosing a Disk menu entry: drop the menu down so its rule runs, then trigger the entry. Other Disk menu tests probably need the same setup. Keeping several copies of it invites drift and makes each new Disk menu test longer than it should be. The crypt tests should rest on one shared Disk menu fixture, and their behaviour should stay the same.

Today CryptCommandsTest derives straight from testing::Test. It owns a TWorkspace, a unique_ptr to TMainForm and a TChildForm pointer. In SetUp it creates and shows the form, makes it the active window, and opens a file window on C:\WORK, asserting it is non-null. In TearDown it resets the form and clears FileWindowHost. Its Choose helper emits DiskMenu->aboutToShow, finds the QAction by object name, asserts that it exists and is visible, and triggers it. None of this is about encryption. It is plain Disk menu scaffolding, and other Disk menu commands (the split work, for example) will want it too.

I plan to move that scaffolding into a shared DiskMenuTest base in a DiskMenuFixture header. The base would own ws, form and w, and provide an OpenWork() step and ChooseDiskEntry(). CryptCommandsTest keeps what is its own: the files it makes (A.TXT, B.TXT, the 5-byte C.TXT, SUB\IN.TXT), Row, Select and the Form cast. Choose stays as a one-line forward to ChooseDiskEntry so the existing tests don't change. The files must still be made before OpenWork(), so the window lists them. The base also has to do the teardown that now happens here, which is resetting the form and then restoring FileWindowHost. I'll need to check that the header really does all that.

Order matters with the ASSERT inside OpenWork. A failed ASSERT only returns from the helper, so SetUp would go on with w null. A fatal failure in SetUp makes gtest skip the test body, so the tests never use w while it is null. No new test is needed. The present crypt tests passing unchanged is the check that the fixture kept its behaviour.